The wall-thickness check for vases only looks at the flat inner outline; it never considers how the walls are built in 3D. When a vase twists or changes scale quickly between slices, the meshed inner wall can cut through the outer wall even though the check passed. The result is a broken, self-intersecting model with no warning. Such vases should be rejected with the existing "wall too thick" error. When that happens, the caller should not be left holding a partly built inner ring.

Right now `CheckWallThickness` calls `BuildInnerWallRing`, which simplifies the outline and offsets it inward by `inwardDepth` plus the scaled wall thickness. If that fails it sets `TX_VASE_WALL_TOO_THICK` and returns 0. That test is purely 2D. Each slice of both walls is then placed with a scale from `VaseScaleAt` and a turn from `SliceAngle`. The outer wall's slices sit at `OuterSliceZ` heights from 0 to H, and the inner wall's sit at `InnerSliceZ` heights from the bottom thickness up to H, so the two walls are sampled at different heights. Between slices the mesh runs straight. With strong twist or few steps, the chord of the inner wall can swing past the outer one. The offset ring alone cannot see this.

I want a cheap, conservative test. A slice's scale and turn combine into one complex factor (s·cos a, s·sin a). Between two neighbouring slices, each wall's meshed factor is linear in z. I gather every height where either wall has a slice: all inner heights, plus the outer heights strictly between b and H. After sorting them, both walls are linear on every piece. On a piece, an inner point q lands inside the outer wall by at least |outer|·offset − |inner − outer|·|q|. |inner − outer| is linear, so its maximum sits at a piece end. |outer| can dip inside the piece, so I take the point-to-segment distance from the origin to the outer factor segment; `PointSegmentDistance` probably already does this. For |q| I use `reach`, the largest radius on the inner ring. I only let drift eat half the offset and leave the rest for the quads' diagonals, because the rendered quad surface is not exactly the bilinear patch.

An exact mesh-intersection test is the other option. It would be much heavier and would depend on triangulation details. Checking only at slice heights is also wrong: it misses the dip in |outer| and the mismatch between the two walls' slice grids. The bound is per piece and linear in the slice count.

Edge cases need care. The comparison is written as `!(drift * reach <= 0.5 * w * nearest)`, so any NaN also fails. `MeshedFactorAt` clamps the segment index to the range 0 to steps−1, so heights exactly at the ends are safe. It needs at least two slices, so I still need to look at what `ClampVaseSteps` guarantees as a minimum. I call it here with `ClampVaseSteps(vase.steps)` so the check matches the mesh that is actually built. The wall offset w is divided by `MaxF(MinVaseScale(vase), MIN_VASE_SCALE)`, in the same units as the ring. An untwisted vase with constant scale gives zero drift and always passes.

On failure I clear `innerRing`, because `BuildInnerWallRing` may already have filled it. `std::sort` needs `<algorithm>`. The new function `InnerWallStaysInside` probably should be declared in the header so it can be tested on its own.

Tests should pin down a few cases. A plain cylinder-like vase passes. A heavily twisted vase with a small step count fails with the wall-too-thick error and an empty inner ring. The same twist with many steps passes. A thicker wall makes a borderline twist fail.